When the call rate really changes, the tempo tracker now starts the new period from a group of calls that straddles the change. The recorded tempo then lies between the old rate and the new one. The new tempo period should carry the new rate itself, so that tempo reconstruction stays accurate across rate changes.

Today `callRateTempoPeriods` walks the calls and compares ticks at the period in force with the calls' real elapsed time. Once at least kTempoGroup calls have passed since the period began, and the drift exceeds the larger of one period and 1 % of the real time, it opens a new period. That period is the mean of the kTempoGroup calls before. Drift usually crosses the threshold only a few calls after a rate change, so that window mixes old and new spacing and gives an in-between tempo.

My fix is to wait until the group's mean agrees within 1 % with the mean of its second half, kTempoGroup / 2 calls. Agreement means the group no longer spans the change. I generalise `meanBefore` with a count parameter rather than adding a second helper. Waiting could stall forever if the rate keeps wandering, so I still accept the change once the drift exceeds kTempoGroup periods. The header comment has to say both conditions. A test should feed a rate step and check that the new period equals the post-step rate. It should also check that jittered interrupts within a frame still make no tempo change.